Several small gaps in the main window get in the operator's way. Only some pages have a help topic: the register goods list, Parametry, Raport o błędach and O programie have none, so the help button does nothing there, and F1 does nothing anywhere. If the work folder cannot be made or written to at start, the operator is never told. A long status message shows its end rather than its start, so the part that says what happened is cut off. The window should also fit a 1024×768 screen.

Today FormShow fills helpTopics_ with four entries. Three are sub-pages of "Praca z kasami" with topics 10, 15 and 12. tbsWykazTow has 0, and the other main pages have no entry at all. PCtrlMainChange clears HelpContextId to 0 whenever the main page changes, before it looks at which page is in front. A topic of 0 makes the context-help button do nothing, so on Parametry, Raport o błędach, O programie and the register goods list there is no help to reach. FormKeyUp reacts only to F2, so F1 is ignored.

I want every page to have its own topic. The register goods list gets 20, and tbsParam, tbsErrLog and tbsOpis get 30, 40 and 50. PCtrlMainChange will set HelpContextId from HelpTopicOf(page) instead of clearing it. Returning to tbsPraca itself has no entry, so I need to check that the rest of that handler, or PCtrlPracaChange, still sets the topic of the sub-page in front (15 for the export page).

For F1 I don't want to rely on HelpContextId, which is a global that other code writes to. A small CurrentHelpTopic works it out from the widgets: the sub-page of PCtrlPraca when tbsPraca is in front, otherwise the main page. F1 then calls OpenHelp with that topic and consumes the key. A page with no topic gets the contents. The help document must actually contain sections 20, 30, 40 and 50, and those sections should cover the commands the pages offer. That belongs in the help source, not here.

Problems with the work folder are collected at start into StartupProblems, but nothing shows them yet. At the end of FormShow, after ClearListaScr, I'll join them with "; " and pass them to Komunikat as an error, so the operator sees them on the status line. This goes before any captured failure is rethrown. I still need to check whether that rethrow replaces the message, and that each problem is reported only once.

ShowStatus sets the text of edErr, a line edit. The cursor is left at the end, so a message longer than the field scrolls to show its tail. I'll move the cursor back to position 0 so the beginning shows, and put the whole text in the tooltip. The register list dbgWK is fixed at 110 pixels. 100 is still enough for "Kasa 99" and gives the pages room on a 1024-pixel-wide screen.

Tests should pin down the following:
- The topic of each main page and sub-page, checked through both HelpContextId and CurrentHelpTopic.
- The help button and F1 each asking for the help file (one message each when the file is absent).
- Every topic number opening in the built help document.
- The window fitting 1024×768.
- A long status keeping its beginning visible with the full text in the tooltip.